The horizontal scroll bars in this dialog don't respond to the keyboard the way they look. Right should step forward by one and Left back by one, while PageDown should jump forward by a page and PageUp back by a page. Today at least some of these keys move the value the wrong way, which is confusing.

Every horizontal bar here comes from the `scrollBar` helper. It builds a plain `QScrollBar(Qt::Horizontal, parent)`, sets the range, a single step of 1 and a page step of 10, and then leaves key handling to Qt's slider defaults. Those defaults probably come from vertical sliders, where PageUp increases the value. So on a bar that reads left to right, the paging keys likely work backwards compared to the arrows. I want one small `HorizontalScrollBar` class that overrides the key handling, so that Right and PageDown increase the value and Left and PageUp decrease it. Changing only the helper fixes every bar at once. `place` then needs the explicit `<QScrollBar>` type so that callers still get a `QScrollBar*`.

The test should start at 0 on `hsbMoveCircle`. Right should give 1. Left twice should give -1, which also checks that a negative minimum works. PageDown should then give 9 and PageUp should bring it back to -1. A separate clipboard-paste test now waits for the window to become active rather than just exposed, so the key clicks reach it reliably.